The dashboard chart benchmark is meant to time how long "Tampilkan" takes to bring the user a frame with both the omzet and laba charts drawn. Today it counts every paint of the two chart surfaces once the reload starts. That includes paints that happen while the reads are still out, such as the previous days' data or a loading state. A measurement can therefore stop early on a frame that is not the one the user waits for. The benchmark's child process should also set up memory the same way the real app's main() does, so the timings reflect real conditions.

PaintCount installs an event filter on the chart surfaces and increments a per-widget counter on every QEvent::Paint. waitDrawn then uses those counts to decide that a frame has drawn both charts. Once charts->reload() is called, the surfaces may repaint before the new data arrives, because they still show the old days or show a loading state. Those paints already satisfy the count, so the clock stops on a frame the user does not care about. The fix is to count a paint only once the charts are actually showing the result. The file already has a notion of that, bothShown(*charts), which is probably what waitShown relies on.

I give PaintCount a readiness predicate as a std::function<bool()> and check it inside eventFilter before incrementing. That keeps PaintCount generic instead of coupling it to DashboardCharts, and it needs the <functional> include. An alternative would be to reset the counts when bothShown first becomes true. That is racy: a paint event could arrive between the state change and the reset. Checking inside the filter ties each counted paint to the state at the moment it is painted. The construction site becomes a lambda capturing charts plus the braced widget list, and the null-surface guards stay as they are. One edge case is that if bothShown never becomes true, nothing is counted, and waitDrawn probably then runs into whatever timeout it has, which is the right outcome.

Separately, childApp should call keepLargeBuffersOffTheHeap() before constructing QApplication, as the app's main() does, so allocation behaviour matches production. That means including heap_policy.h. A check worth making is that, with a slow read, the measured time covers the wait for data, and that paints of the old view before reload completes are not counted.